The main window does all of Preview in Browser's work itself. It owns the served page and the address note, and it handles publish failures, serving errors, opening the browser and the no-browser warning inline. That logic should live in its own unit so the window stays readable and the preview flow can be tested alone. What the user sees must not change.

Today MainWindow holds a unique_ptr to BrowserPreview, which it creates lazily over the temp folder. It also holds a raw PreviewAddressNote pointer parented to the window. previewInBrowser asks for a new page and reports a FileError if there is one. It publishes through publish_->publishTo and discards the page when the publish fails, showing the report's message if that is not empty. It then serves the page, opens the URL with launcher_, creates or updates the note, and warns with kNoBrowser when no browser opened. closeEvent resets preview_ so the server stops and the folder goes away. I want one helper object that owns the preview and the note. It is built in buildParts from the window, prompts_ and launcher_. It offers newPage, which returns an optional path and reports its own errors, show(report), stop(), and the preview() and note() accessors that the window's public getters forward to.

Creating the helper eagerly is fine only if the BrowserPreview itself stays lazy, so that browserPreview() is still null before the first preview. A test should pin that down, along with the discard on a failed publish, the note being reused across previews, the warning when openUrl fails, and that stop() on close tears the server down. The window's header needs the new include, and the window's source drops the old includes.